The layout viewer prints "EVENT <name> <widget>" for every action that a click fires, but it stays silent when a widget starts one of the layout's own timed sequences. In the "hello" layout, clicking the button only logs "EVENT say_hello hello", which is the trigger the sequence fires later. Nothing records that the button started "hello_seq". Scripted runs and their tests therefore cannot see which sequence a click or a show/hide/startup event began. The log should name the sequence, with the widget that started it, just before the sequence runs.

Right now the tool collects every "$action" name the document and its imports use and registers LogAction under each name in the action map. That way any event or trigger resolving to those names prints a line. Sequences are different. The document registers them itself while it loads, on top of the loggers, so a widget bound to a sequence holds a callback whose function is CUITimedSequence::StartAction and whose context is the sequence. No logger sits in that path. The first thing printed is the trigger the sequence fires afterwards. That explains why the "hello" case in the tests only shows "EVENT say_hello hello".

The action-map route looks tempting, for example registering a logger under the sequence names after loading. But the widgets have already captured their callbacks by then, so re-registering changes nothing they call. What I can still reach is the bindings themselves. Once CreateRootWidget has returned the root, I walk the tree. For each callback slot whose function is StartAction with a non-null context, I replace it with a wrapper. The wrapper logs the sequence's name, taken from GetName on the sequence and narrowed, and then fires the original callback with the same argument. It returns whatever that callback returns, so the sequence behaves exactly as before. For logging I reuse LogAction with the name as context, which keeps the output format identical to other events.

The slots to cover are the widget's OnShow, OnHide, OnClone, OnCloned, OnStartup and OnShutdown, plus a button's click callback through CButton::Cast. That means including the button header. The wrappers have to outlive the widgets that point at them, so main owns them in a vector of unique_ptr declared right after the root is validated. They stay alive for the rest of the run. Each wrapper stores the sequence's own name, so if a sequence is registered under another name its own name still comes out. Callbacks that do not start sequences are left untouched, and so are those with a null context. The walk recurses over GetChildCount and GetChild.

There is an edge I should accept knowingly. The wrapping happens once, on the tree as it stands after the root is created. I would expect widgets created later, such as clones made at run time, to keep their unwrapped bindings unless cloning copies the already-wrapped callback. That needs a look if clones matter for this tool. Also, a sequence started by another sequence's trigger is still not logged, because only widget bindings are wrapped. The header comment should state the new behaviour: the layout's own sequences are logged when a widget starts them.

For tests, the "hello" scripted case should now expect "EVENT hello_seq hello" followed by "EVENT say_hello hello", in that order. That pins down both the new line and that it comes before the trigger. The click on empty space should still print nothing. The other cases, such as the paged layout logging "EVENT page_two to_p2", should keep their output unchanged, which confirms plain actions are not double-logged.